The LV test helpers can read back a single field of the first row of a query, and nothing else. A test that needs several columns must make several calls. The way values are rendered depends on the general variant-to-text conversion, so numbers and booleans may not compare the same way everywhere. A query that fails just throws out of the helper. Tests also have no easy way to run action statements on a file through a connection of their own. I want readback that is stable and locale-independent, can return several fields at once, reports a failing query as an ordinary test failure, and comes with a simple way to apply statements to a file.

ReadText currently opens the query in a snapshot recordset and takes only field 0. It renders that field through LvVarText and then checks LvVarIsNull separately to substitute "<null>". An empty result gives "<no row>". The trouble is that LvVarText is shared with the rest of the code. What it does with doubles, booleans and small integers probably follows display conventions, perhaps the locale, and test expectations should not depend on that. I would rather have a test-only formatter that decides the text per variant type. VT_EMPTY and VT_NULL become "<null>". VT_BOOL becomes True/False. I2, I4 and UI1 become plain integers. R4 and R8 use %.10g, which gives "12.5" and not "12.500000". BSTR comes out as it is. Anything else falls back to AfxVariantToText, so no type is left without text.

Rather than extend ReadText with more parameters, I'm adding a free LvTestRow that takes an open CDaoDatabase and raw SQL. It joins every field of the first row with "|" and keeps "<no row>" for an empty result. ReadText then becomes a thin wrapper that builds the SELECT and delegates inside WithDatabase. LvTestRow is a free function, so tests that already hold a database can call it directly. Every CException is caught. The text from GetErrorText is read before Delete, and the failure goes to ADD_FAILURE together with the SQL, returning "<error>". That way one bad query doesn't abort the whole test, and the failure message says which statement broke.

For writes, ExecuteOn creates a separate workspace and opens the file in it. It runs each statement with dbFailOnError inside BeginTrans/CommitTrans and then closes everything. Taking an initializer_list lets callers pass a batch inline, and that needs the header to include <initializer_list>. The header also needs forward declarations of CDaoDatabase and tagVARIANT for the new free functions.

Because NULL now reads back as "<null>" explicitly, the legacy fixture should insert NULL for an empty version string rather than a zero-length text, which that column probably refuses anyway. Tests should pin these down: a multi-column row joins with "|", a null field shows as "<null>", a double reads as "12.5", a boolean as True/False, a query with no rows gives "<no row>", and a bad query records a failure and yields "<error>".